The main window still carries all of the navigation itself: the history combo, the favourite tabs, and the steps up, back and forward through visited folders. This bloats the window and makes the steps hard to test on their own. Navigation should live in its own feature with the same behaviour. Back and forward must skip folders that can no longer be shown and drop them from the trail. Up goes to the folder above, and each folder shown appears once in the history.

At present TForm1 owns goUp, goBack, goForward and walkTrail. goUp calls navigateTo on parentFolder(curDir_) unless we are at "/". walkTrail loops over trail_.stepForward() or stepBack(). It stops when the target is empty or navigateTo succeeds. Otherwise it calls trail_.forgetStep and tries the next entry. The keyboard shortcuts, the combo and tab handlers, and the memo favourites also hang off the form. I am moving all of this into a NavigationController, held as navigation_. The form still has the one place where the folder changes, ShellTreeView1Change, and there it tells the controller about the move through arrived(from, path). When the monitor reports the folder gone, it now calls navigation_->followShownFolder. The keys come from the controller's keyActions instead of lambdas on the form.

The skip-and-forget behaviour has to survive the move exactly. I will write a test with a fake window that refuses some paths. Back should pass over the refused folders to the first one it can show, and forward likewise. Once refused folders are allowed again they must no longer be on the trail. Back at the start of the trail should do nothing, up should reach the parent, and the history combo should hold each shown folder once.